The spectrum picture tests only check the 1 kHz tone on the default logarithmic scale. Nothing checks where the peak lands on the linear scale, or whether the peak marker and touch marker are drawn in the right place. The captured-tone test saves a picture but never checks where the peak sits. The plot's drawing path is being reworked to be cheaper: how x positions are computed and how wide lines are stroked. So these cases need firm numeric checks, with saved pictures to look at, so that a regression in position or markers shows up as a failing test.

Today the picture tests feed a 1 kHz tone into the plot and check that the highest point of the main line lies within 2.5 pixels of logX(1000), plus a spline variant. All of them use the logarithmic scale. The captured-tone test waits up to 10000 ms until a peak rises above 100 dB worth of pixels, stops the animation and saves a picture. It asserts nothing about x. I am about to have vertex building reuse x positions cached per count, backing width and scale type, and have the painter stroke a line strip as separate segments instead of one polyline. Both changes can shift or drop points without any current test noticing.

For the linear scale I switch the scale type before ticking. That also exercises the cache being rebuilt when the scale type differs. I expect the peak at (1000 − 30) × backingWidth / 22020, within 2.5 pixels.

For markers I enable the peak marker, tick with the tone, then press and release at the plot point for 250 Hz. The widget coordinate adds 38, which is probably the left margin before the plot area, since the axes test uses the same offset. From buildGraphFrame I check several things. The peak marker has exactly two lines. The first line's x1 equals the peak's x and the second line's y1 equals the peak's y. Its colour is the resolved graphBarsColor. The touch marker has one line whose x lies within 2 pixels of logX(250), because the touch snaps to a drawn point rather than the raw pixel. Exact equality with the peak is fine, since both come from the same vertex list.

The captured-tone test can only check x once the averaging has settled. The analysis averages over 15 frames, so early frames still carry the start of the stream. I spin for about a second before stopping the animation, then require the peak within 2.5 pixels of logX(1000). Saved pictures for each case let a person eyeball the marker layout and the linear-scale line. Separately, the axes picture is cached between frames, so it needs a test that switching to FullOctave changes the frequency labels.